The test fake host and the benchmark host each keep their own copy of the "current editor" record and their own code that fills EditorInfo for ECTL_GETINFO. The two copies have already drifted apart. There should be one shared editor model that both hosts report from, so they agree on what the plugin sees.

Right now fakehost has SimulatedEditor, which has EditorID, FileName, a NoFileName flag, the cursor and scroll fields, and CurState. benchhost has CurrentEditor, which has Id in place of EditorID and no NoFileName. The two ECTL_GETINFO handlers have drifted too. The fake host zeroes EditorInfo with memset, sets CurTabPos, and can report a null FileName. The null host does none of that. The fake host's ECTL_SETPOSITION copies five fields back into the editor by hand. I want a single struct in the kit, with ReportEditor and MoveEditor beside it, so both hosts go through the same code path.

I plan to make SimulatedEditor an alias of the shared type rather than a wrapper, so the existing field access in fakehost tests keeps compiling. The shared type takes the fake host's field layout, NoFileName included. The null host's aggregate initializer therefore needs an extra false after the filename. Other aggregate initializers of either name probably need the same check. Tests should confirm that a null FileName is still reported when NoFileName is set. They should also check that SETPOSITION still updates the cursor, scroll and Overtype fields.